When the panel closes while a print is running, the program exits without waiting for the sender. The print is cut off at an unknown point and never filed. On shutdown, the print under way should stop cleanly and be recorded, and no new print should start. A print that hangs must not block the exit for ever.

Today PrintStatus holds only the progress counters, the operator's request and the status text. Nothing in it tells the sender that the program is ending, and the main thread has nothing to wait on. After RunFullScreen returns, Main shuts down the boot thread, the HTTP server and the RIP connections, but the print thread runs on until the process exits. So I am adding a one-shot `ending` flag. The sender checks it alongside the operator's stop and abort requests. I am also adding a count of runs, guarded by a mutex and a condition variable, so that EndPrint can wait for the run with a deadline. A plain joinable thread handle would not give the print time to finish first and then fall back to something else.

That fallback is the cut. If the controller never takes the data, a send or a status wait could block until the deadline and beyond. So the sender registers a closure through SetCut that aborts the status link and shuts down the data socket. CutRun calls it under runMutex_, and EndRun clears it under the same mutex, so a cut can never reach a descriptor that has already been closed and handed out again. I need to make sure EndRun comes before the connections close, and that ConnectPrinter makes no new data link once the program is ending. A test should check three things. WaitRunEnded returns false while a run is open and true after EndRun. CutRun is a no-op after EndRun. A print started after `ending` is set is filed as stopped without connecting.